XInclude markers carry namespace references, but nothing in the namespace handling looks after them. When a subtree is moved between documents, stripped of tags, or cleaned of unused declarations, a marker can end up pointing at a declaration that is gone or out of scope. A proxy that was kept from its include element then reads the name through freed or wrong data. Markers should always keep a valid declaration for their own name and for their attributes' names.

Right now the namespace fixers in the move code (fixCNs and bindOutOfScopeNamespaces) call documentFindOrBuildNodeNs for element-like nodes and attributes. That function checks that the node is an element and does something else otherwise, so it cannot put a declaration on a marker. Markers are not elements, and libxml2 only declares on elements. The unused-declaration cleanup walks element-like nodes only, so it never sees that a marker uses a declaration. A marker does not count as a use, since it is not written out, but once that declaration is freed the marker's ns points at nothing. I could try to make markers count as uses, but then declarations would stay around that serialization never needs. The better way is for the marker to keep its own copy of the declaration.

So I'll add declareOnMarker, which reuses a matching entry in the marker's own nsDef list (same href, same prefix or both without one), or else appends a new unattached namespace, raising MemoryError on failure. findOrBuildNs handles the rest. Non-markers go straight to documentFindOrBuildNodeNs. The xml namespace comes from xmlNamespaceFor. Otherwise it uses a declaration found by href in scope, skipping unprefixed ones for attributes, and falls back to the marker's own list. usableNsByHref provides that same lookup on its own. The callers in the move code switch to findOrBuildNs. The cleanup collects the markers and copies any declaration about to go that a marker or its attributes point at before removeUnused runs. Tests should move and strip around a namespaced xi:include and clean up namespaces, then read the kept proxy's tag and attribute names.